In the study list, the patient column truncates IDs to a handful of characters. Patients whose IDs share a prefix (for example "E0000000" and "E0000009") end up looking identical. Names are also clipped silently, so a cut name cannot be told apart from a whole one. The list needs to show every patient ID in full, and a cut name should visibly end with an ellipsis. A very long ID must still fit its line without the sex and birth date running into the study-ID column. This matters because choosing the wrong patient is a real risk.

Today `tableCellAtIndex` fills a study row with `cut(row->patientID, 7)` and `cut(displayPersonName(...), 11)`. `cut` returns the first `count` UTF-8 characters and nothing more. Two IDs that differ only after the seventh character read the same, and a name clipped at eleven characters looks complete. The ID is what a user relies on to tell patients apart, so losing its tail is the core defect.

For names I'll keep the width limit and change `cut` itself. When the text is too long, it keeps the first count − 1 characters and adds U+2026. The cut width then still matches `count` characters, and a character is never split, because the function only counts lead bytes. A name of exactly `count` characters stays whole. The same function also serves hospital, study ID and description, so those gain the ellipsis as well. That looks acceptable, but the callers still need a look. The ID I'll stop cutting altogether.

An uncut ID can overflow the first column. I'll add a layout step that runs after the texts are set. If the ID plus sex, birth date and gaps reaches past the study-ID column's left edge minus a gap, it scales the ID down around its anchor. It then shifts the ID back so its left edge stays put. After that it pushes sex and birth date rightward as needed. Cells are reused, so the ID's scale must be reset to 1 before each placement. Otherwise a short ID would inherit the shrink from a long one shown earlier. A zero-width ID skips scaling, and a negative available width clamps to scale 0.

The test should cover these patients: "EVIL^00000000"/"E0000000", "EVIL^00000009"/"E0000009", "dbic^test"/"dbic-test1", and a 64-character ID. For each row it checks that the ID string is whole. It also checks that the birthday's box lies strictly between the ID's right edge and the study ID's left edge. Finally it checks that the first name becomes "EVIL^00000…" while "dbic^test" stays intact. The existing test's name no longer describes it, so I'm renaming it.